Tag mode and delimiters are set through their own process-wide setter in the tags header, apart from the other decode settings, and tests must reset them by hand in TearDown. I want them folded into a single decode-settings group that is installed once at start-up and that tests can scope.

Today tags.h declares SetTagOptions, which sets the tag-component functions and the two delimiters. It returns false and keeps the old delimiters unless it gets exactly two bytes. The header comment says these settings are written once before capture and then read without locks. Sort and strip levels, digest length, collapsible prefixes and the slow-query threshold each have their own setter as well. Because of this, tests such as ParseBSONTest reset the levels, the digest length and the tag options in TearDown, and the digest tool sets each slot one at a time.

I'll remove SetTagOptions from tags.h and point the header comment at digest/process_settings.h, where the mode and delimiters become part of the decode settings. ParseTagMode, the TagMode enum and the component functions stay. The two-byte delimiter rule probably has to be checked wherever the settings are now built, so that needs a look. Every caller has to change: ApplyProcessWide, SetDigestOptions, and tests that now use ScopedProcessSettings. A test should confirm that the default "= " delimiters and kBoth still produce the same tags, and that a scoped setting reverts when it goes out of scope.